The chorus of coupled piano strings has its own hand-written SIMD loops for ringing its complex modes. One loop handles block rendering over the live groups. Another handles the single-sample step that also produces the hammer tap. The same rotate-and-accumulate arithmetic is copied in the modal bank, the action resonator and the sympathetic strings, so every fix or tuning has to be made four times. The chorus should use the shared modal ringing code the other resonators are moving to, with its output, tap and silencing behaviour unchanged.

Today the chorus file carries two private kernels. `ringGroups<G>` advances G groups of eight modes at arbitrary offsets taken from the `live` list. It rotates each state by the pole using c·a − s·b for the real part and s·a + c·b for the imaginary part. Into per-sample lanes it adds outIm·b' + outRe·a'. `renderBlock` runs it greedily in chunks of 4, then 2, then 1 group. `stepModes` makes one pass over all `paddedCount` modes and returns both the output sum and the tap sum. `advanceWith` calls it once on the main state and, while `striking`, again on the strike state, subtracting that second tap. After rendering, a scalar loop computes a per-group energy, the sum over its modes of the squared output weight magnitude times the squared state magnitude. Any group below `kSilentEnergy` is flagged in `groupSilent` and zeroed.

None of this is specific to the chorus. The same kernel shape appears in ModalBank's `runGroups`, ActionResonator's `ringModes` and SympatheticResonance's `runString`. These are being folded into one templated `ring` in the shared modal kernel header, with pluggable drive and taps. The chorus differs from the others in one way: it reads both parts of each mode. ModalBank and the action resonator weight only the imaginary part. So the chorus taps have to use the `imagThenReal` reading, with the imaginary weight first and the real weight second, matching the old order wi·b1 + wr·a1. Block rendering needs an offset list, not a contiguous range, so I'll pass the `live` array as a `GroupList` with `liveCount`. The 4/2/1 grouping then becomes the shared kernel's concern. There is no excitation during ring-out, so the drive is `NoDrive`.

For `advanceWith` I could keep a bespoke single-sample loop, since it is only one sample. But that would leave the very duplication I am removing, and the output would depend on two codepaths agreeing. Instead I run `ring` with a count of 1 over the full `GroupRange` from 0 to `paddedCount / kLanes`. Two taps write into the first 2·kLanes floats of `scratch`, and I reduce each with `sumLanes`. A small lambda evaluated on either state pair keeps the main-minus-strike logic readable. The strike pass's output sum is discarded, as before. I need to confirm that `scratch` is always at least 2·kLanes long, and that `advanceWith` is never called while a block render is using `scratch`. Both probably hold, since scratch is sized per sample chunk times kLanes, but I should check.

Rounding can shift slightly. The old `stepModes` summed every group into one Float8 accumulator. The shared kernel may accumulate groups in a different order or batch them, so bit-exact equality with the old output is not guaranteed. Only consistency with the new path is. Blocks of different lengths must still give identical results, since the same kernel serves every count. Zeroing the lanes before each step matters, because the taps accumulate into their lanes instead of overwriting them.

The silencing scan moves to `silenceQuietGroups`. I pass the real weights before the imaginary weights, together with the state, the threshold and `groupSilent`. I need to check that its energy formula matches the old product form and its strict less-than comparison. Otherwise groups could go silent earlier or later than they do now. The `Float8`/`store8` usings may become unused here and should be looked at.

Tests should render a struck chorus in one block and in many small blocks and assert that the outputs match. They should also compare `lastTap` during striking against the main tap minus the strike tap, computed by a straightforward scalar reference. Finally they should check that groups decaying below the threshold become flagged silent and stay at zero until they are excited again.